When the control register's element can't be found in the address table and the panel also reports its screen, the header build refuses with the screen-report message (61556) instead of saying the setting's element is bad (61265). This misleads the user: the real problem is the chosen control element, and there is no register to report to without it. The refusal should name the control element whenever the table can't name it, whatever the switches are. The screen-report message should appear only when the element is named but nothing follows it in its group while the panel reports its screen.

Right now the header builder finds `control`. When the panel reports its screen, it also finds `report`, the element after the control element in its group. If either is -1, it fails once, and which message it gives depends only on `reporting`. So an unnamed or unknown control element gives IdsReportRegisterUnbound while reporting is on. The header build test depends on this. It expects 61265 with the automatic switch on but 61556 once ReportScreen is set, even with no element chosen. The read-panel test also expects the report message after a read leaves the control register unbound.

I'll check `control == -1` first and fail with IdsSettingElementAddressBad, then check `report == -1` separately with IdsReportRegisterUnbound. I don't want to tie the message to which lookup failed in some other way, such as asking whether the following-element lookup failed because its starting point was missing. Keeping the two conditions apart matches the building order the header's comment describes. I'll reword that comment so 61556 is listed as its own later check. FailHeader probably stops at the first failure. I still need to check that, so a missing control element doesn't also show the second message.

The tests change to match. In the ordering test, setting ReportScreen with no element now gives 61265. The AutoScreenSwitch step goes away, since it gives the same result. The read-panel test now expects IdsSettingElementAddressBad and no longer needs the StringTable include. A new table test should cover every binding I can think of: empty group, empty element, unknown element, unknown group, a named non-last element, R19 followed by RTop, and RTop as last. Each one runs under the automatic switch, the report switch, and both. The test should pin down that unnamed always gives 61265, that last-while-reporting gives 61556, and that every other case builds a header.